Runtime error reports can behave differently depending on things that should not matter. A report's location must not depend on the directory the program was built in, only on the source file's name. Keys typed ahead of a break or an error, including the break itself, must not survive: the key wait must not consume them, and they must not be left on the terminal for whatever reads it after the program ends. These behaviours need tests that pin them down.

The test file already checks that a report names the caller of the failing service, but nothing yet says how the unit number inside that location is formed. I want a test that asks LocationOf for two Site::current values with the same file name, channel.cc, under different directory prefixes and the same line, 120. It expects an equal unit and a line of 120. A third site, file_name.cc, must give a different unit, so the number cannot be a constant. That pins down that only the file name feeds the unit. Builds from different trees then give the same report address, and distinct files still stay apart. Whether LocationOf strips the path this way still needs checking in the code.

For the key wait, ReportOnTheScreenThenTheKeyWait already types "xy" ahead and expects it to be discarded. A break marker, kInterrupted, in that typed-ahead input is a harder case. It must be thrown away with the rest and must not end the wait or turn the report into a break. So I push kInterrupted after "xy" and before the pause, and "k" still ends the wait. In UserBreakWithRedirectedOutput I also assert that host.terminal.keys is empty at the end. Input typed ahead of the break must be flushed rather than left for the shell or the next reader. If those assertions fail, the flush in the error and break paths probably needs adjusting alongside.